The index of installed apps is rebuilt by reading many folders and files: bundle Info.plist files, desktop entries and mimeapps lists. Today a read that fails for a passing reason looks the same as a file that is missing. Passing reasons include running out of file descriptors, memory or disk space, or an I/O error. A rebuild that hits one of these quietly yields a shorter index and replaces the good one. The rebuild needs to be able to tell that such a failure happened, which path it hit and why. It can then keep the index it had instead of dropping apps that are really there.

Today `read` in this file opens a bundle's Contents/Info.plist through `FileIO::readStream`, which returns nothing on failure and gives no reason. `collect` walks each folder with a `directory_iterator` and an `error_code`, stops on the first error and keeps going with whatever it has. Both of these fold every failure into "not there". That is correct for ENOENT, EACCES or a folder where a file is expected, because those last until the folder watches report a change. It is wrong for EMFILE, ENFILE, ENOMEM, EIO and the like, which pass on their own. A scan that hits one of those has read less than exists.

I want a way to collect these failures without changing the signature of every reader. Threading an out-parameter through `read`, `collect`, the desktop-entry readers and the bundle writer would touch a lot of code. Instead I'm adding a scoped `ReadFailures` object that installs itself in a `thread_local` pointer and chains to the one that was active before. A static `note(path, error)` walks that chain and records the first failure in each object. Nested scopes each see the failure and the outer ones aren't masked. `isFailure` decides what counts. It accepts only generic or system category errors with one of the errno values listed: EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR, EIO, ENOSPC, EDQUOT. Everything else is treated as absence. When no `ReadFailures` is alive, `note` does nothing.

`readStream` can't report errno, so I'm replacing it with a small `readFile` built on `open` and `read` with O_CLOEXEC. It retries on EINTR and reads at most `limit + 1` bytes, so a caller can still tell a file is over its limit. A failed open or read is noted with its errno and returns nothing. The descriptor is closed on every path. `read` switches to `readFile` with `maxPlistSize`. `collect` notes the iterator's error for the folder after the loop. That call is harmless when the error is empty or not a passing one.

Other code has to follow. The bundle writer in DesktopAppBundles compares its existing file through `readFile`, capped at the new content's size. It writes with raw `open`, `write` and `chmod` so errno reaches `note`, and it notes rename and symlink failures too. The associations and desktop-entry readers should probably note their failures as well. The caller that rebuilds the index still needs a look, so that it checks `first()` and keeps the old index when a failure is set.

Tests should pin down several things. `isFailure` must reject ENOENT and EACCES and accept EMFILE and EIO. Nested `ReadFailures` both record the first failure, and a later failure doesn't overwrite it. With no active scope, `note` is a no-op. `readFile` must return exactly `limit + 1` bytes for an oversized file, the whole content for a small one, and nothing for a missing path without noting anything. A descriptor limit forced during a scan should show up in `first()` with its path.